Startup cleanup of leftovers from interrupted settings saves can delete a user's own files. An interrupted save leaves a file named like the settings file plus a dot and six letters or digits. A backup such as "defaults.json.backup" fits that pattern, so it gets removed. Interrupted-save leftovers need a name nobody would choose by hand, and cleanup must remove only those.

Today `JsonDefaultsStore::save` writes through QSaveFile, and its temporary name is the settings file name plus a dot and six random characters. `removeLeftovers` can only recognise that shape, matching `prefix + ".??????"` and then `^\.[A-Za-z0-9]{6}$`. So "defaults.json.backup" and "defaults.json.AbCdEf" look exactly like leftovers. QSaveFile does not let me choose the name, so I will write the replacement myself in RegularFile. Alongside the file I create a QTemporaryFile named hidden, `.<name>.saving-XXXXXX`. I write it, flush it, fsync it, copy the old file's permissions, close it and `::rename` it over the target. I keep the prefix in one helper so save and cleanup cannot drift apart. If the path is a symlink, I resolve it first so the rename replaces the target and leaves the link in place. On any failure before the rename, auto-remove deletes the temporary file.

Cleanup then lists `prefix*` entries, still with `QDir::Hidden | QDir::NoSymLinks` and the owner check, and requires exactly six alphanumerics after the prefix. The test should keep "defaults.json.AbCdEf", "defaults.json.backup" and a `.saving-` name containing an underscore. It should remove `.defaults.json.saving-AbCdE1`. After a real `setBool` save, the folder listing must be unchanged. The listing needs `QDir::Hidden` now that the temporary files are dot-files.